A cmenu item opens its menu when it is clicked or when the context-menu key is pressed on it. The keys a keyboard user would normally try, Space, Enter and Alt+Down, should open it the same way. A keyboard-opened menu should appear at the item's lower left corner, because the mouse may be anywhere on screen. A click should still open the menu at the mouse. Down on its own should open nothing. The menu's choice should set the menu variables and run the command however the menu was opened, so the item is fully usable without a mouse.

The current test for keyboard use of a cmenu item checks only the context-menu key. It parks the mouse at the origin, focuses the "colors" item, scripts Down, Down, Enter inside the menu and presses Menu. It then expects index 1, "Green", one run of the menu command, and a tracked menu placed at the item window's left and bottom. Nothing checks Space, Enter or Alt+Down, or where a clicked menu opens. So the item's key handling probably recognises only the context-menu key and ignores the usual activation keys.

I want every way of opening the menu to go through one path, the one the click already uses. The only difference should be where the menu is placed: at the item's lower left corner for a key, at the mouse for a click. Placing a key-opened menu at the mouse would put it wherever the pointer happens to be. The test makes that visible by leaving the mouse at (0,0). Down must stay unclaimed unless Alt is held, so Alt+Down depends on the Alt key state at the moment Down arrives. I also need to check whether the dialog claims Enter for its default button before the focused item sees it.

I'll rewrite the test as a table of cases. Each case is the step to play, whether Alt is held while it plays, where the mouse sits, and where the menu should appear. The four keys use the corner with the mouse at the origin. The click uses the item's middle for both the mouse and the menu. The click step has to name the control by id, so the loop plays "click" followed by the colors control's id for that case. Alt is set down through a simulated key state before the step and released right after, so it cannot leak into the next case. That helper probably comes from the platform metrics header, which the test now includes.

Each case resets iab_color_index to -1 first, so a stale value cannot make a case pass. Each case also expects the command count to go up by exactly one, which catches both a missed opening and a double run. The menu position is checked against the last tracked menu. After the loop, the test records how many menus have been tracked, presses plain Down on the focused item, and expects that count unchanged. This pins down that the arrow alone opens nothing.

This fits with the other keyboard tests going in with it: tabs, lists and trees, and value boxes each get their keys acting as a click does. I should keep this behaviour consistent with those, with keys doing what the matching mouse action does and nothing more.